The selection tool can design a plate heat exchanger or check a chosen one, but it cannot simulate one. Simulating means entering both inlet temperatures and the flows (for steam, only the cold flow) with a given channel arrangement, and having the tool work out the outlets and the duty. The simulation calculation mode should be accepted and validated on its own terms. It should not demand or read outlet temperatures, duty or margin. It should still enforce the steam temperature limits and channel counts, and the report should label the case as a simulation.

Today RunValidateAndBalance resets units and family_bumped, then always runs Validate, CheckRanges and CompleteBalance. Validate is built around design and check runs. It counts which of duty, flows and outlet temperatures are given, requires the right combination, checks temperature order through TemperatureOrder, and in the steam branch refuses a hot inlet outside kSteamTMin to kSteamTMax. It also refuses mixed channel types (HM or ML) when selection_mode is 1 or calc_mode is 2, and requires channels in a check run. A simulation with calc_mode 3 fits none of this. The user gives inlets and flows but no outlet or duty, so Validate would complain about missing givens, and CompleteBalance would try to close a heat balance that the engine is supposed to solve.

I want calc_mode 3 to branch off early in RunValidateAndBalance with its own validator, ValidateSimulation, followed by the same CheckRanges. The alternative is threading a mode-3 case through Validate's rule tables. That would tangle the given-count logic, and it is already dense. The simulation's rules are short and different in kind: each inlet must be given, the cold flow must be positive, the hot flow must be positive unless the hot side is steam, and the hot inlet must exceed the cold inlet. After that, the pack must have channels (channels_hm + channels_ml > 0), and mixed types are refused for steam. I express these as Rule arrays run through Check, matching the existing style. The first failing rule sets the focus and message.

The steam range check now has to run from two places, so I pull it into SteamTemperatureRefused. It returns true after showing the critical "steam.temperature" message and focusing Txt_Th1. Validate then calls it where the inline block used to be, and its behaviour there stays the same. In the simulation I call it only when hot_kind is 2. It runs after the given rules, so an empty Txt_Th1 gets the "simulate.steam_temperature" prompt rather than a range error.

Outlets and duty are results in a simulation. Stale values from an earlier design run must not leak in, so ValidateSimulation zeroes duty, t_h_out and t_c_out and clears their given flags. For steam, I still check that the steam table covers t_h_in with rs_hot->FindFirst and LowInclusive on min_t and max_t. If it doesn't, I abort with "steam.no_data", the same guard the design path probably relies on. I then return true and skip CompleteBalance entirely.

Other pieces must follow. ReadByRun has to stop reading Txt_Th2, Txt_Tc2, Txt_Wq and Txt_GF1 in mode 3, and it has to read the channel boxes in any mode other than design. Otherwise CheckRanges would refuse a leftover out-of-range outlet or margin, or ignore the channel counts. The report's case line needs a "Simulation" label. The new message ids (simulate.hot_in, simulate.cold_in, simulate.hot_flow, simulate.cold_flow, simulate.order, simulate.no_channels, simulate.steam_temperature) probably still need catalogue entries, and that needs a look.

Tests should pin down the following. A simulation with both inlets, both flows and channels passes, and any previously entered outlets or duty are zeroed. Steam passes with no hot flow, but is refused for HM or ML and for temperatures outside the steam limits. Equal inlets are refused with focus on Txt_Tc1. Zero channels are refused. A steam temperature outside the table aborts. Design and check runs keep their existing steam message and focus.